Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to afterglow does not shut it down cleanly. The audio device is not closed and the exit code does not reflect the signal. An interrupted run should stop promptly, including during start-up, release audio, and exit the way a signal-killed process would.

Right now main parses options, calls initialize and reshape, then hands off to capture, benchmark or the GLUT loop. The only orderly exit is quitProgram, which stops the music and flushes stdout and stderr. A signal kills the process wherever it happens to be, so music is never stopped and the caller cannot tell an interrupt from a normal exit. Doing the cleanup inside the handler would mean calling non-async-signal-safe code. So I install handlers first thing in main that only record the signal. Then I poll with quitSignal() at points that run on the main thread.

In main, the poll goes after reshape and before capture or benchmark starts, so a signal that arrives during start-up quits before any music or capture begins. In the loop, displayFrame checks it. idleRedisplay checks it as well, because a window that is not shown is not redrawn. quitProgram maps the pending signal to signalExitCode, so callers keep passing 0. A test should send SIGINT or SIGTERM during start-up and during playback, then check the exit code and that audio stops. Capture and benchmark runs probably need their own polling, which still needs a look.